The arbitrary-pixel tag remembers "unrepeatable" ids so that each one is sent only once. Today every new id triggers an asynchronous write of the whole id set. A page that fires thousands of distinct ids therefore queues thousands of full-file writes, and each write is larger than the one before. Ids of any length are also accepted and stored forever. The id file should still end up holding every id, but writes should not pile up. Ids that are unreasonably long should be refused, with a short warning, and neither sent nor remembered.

Right now `evaluateTrackingTag` caches the id, copies `shared.ids` under the mutex into a snapshot, and calls `writePropertyListAsync` with that copy. This happens on every new id. N ids mean N queued writes, each copying and serializing the whole dictionary, so the cost grows roughly quadratically in time and memory. `idProcessed` also falls back to `idInPlist` whenever the in-memory set misses, which probably reads the file again for every unknown id. Nothing limits how long an id can be.

My plan is to coalesce the writes. I'll add a `writePending` flag to `Unrepeatable`, guarded by `mutex`. If a write has been requested but has not taken its copy yet, a new id only updates the set and returns. Otherwise it sets the flag and calls `writeLatestPropertyListAsync` with a callback. When the write actually starts, the callback clears the flag and copies the current `ids`, so it always persists the newest set. That leaves at most one write running and one waiting. The waiting write picks up every id added in the meantime, so the last write still holds the complete set. If `ids` is unset, the callback returns false and skips the write.

Clearing the flag inside the callback, under the same lock that copies the set, is what keeps this correct. An id added after the copy sees no pending write and schedules a new one, so no id is lost. I need to confirm that `writeLatestPropertyListAsync` exists in the property-list utility, or add it, and that it reports progress through `pendingWrites()`. I'll also change `idProcessed` to load the file once into `shared.ids` and answer from memory after that.

I'll add `kMaxUnrepeatableIdBytes` and check it before taking any lock. An id longer than the limit logs a warning through `TAGLog::excerpt`, so the line stays short, and returns without sending or caching. The check is strictly greater-than, so an id exactly at the limit is still sent.

The test fires 3000 distinct ids. It checks that 3000 hits are sent, that `pendingWrites()` never goes above 2, and that the stored dictionary has 3000 entries once writes drain. It then checks that an id one byte over the limit is not sent and not cached, and produces a warning of at most 300 characters. Finally, it checks that an id exactly at the limit is sent.